The diagram and table drawing entry points still take the photometric record under the cryptic type name TLUM32. That name says nothing about what the record holds and no longer matches how the rest of the code refers to it. The polar, catalogue, Cartesian and thumbnail declarations, and their siblings in the other drawing modules, should all take the record under its descriptive name, PhotometricRecord. Drawing behaviour must not change.

This header declares five polar-family drawing functions: DrawPolarDiagram, DrawCatalogPolarDiagram, DrawCartesianDiagram, DrawPolarThumbnail and DrawPolarThumbnailEditor. Each takes a TLUM32 by non-const reference along with the target context, page rect, metafile and print flags, PolarSettings and the frame. The thumbnail editor variant also takes a cPlane. The type name is the only problem. It is opaque, and the record is meant to be referred to everywhere as PhotometricRecord. I could keep TLUM32 as an alias and only touch new code. That would leave two names for one thing across the drawing layer, so I change the parameter types directly and keep every parameter's order, constness and reference kind exactly as it is.

The declarations must agree with their definitions. So the same substitution goes into the polar implementation and its helpers (EnsureFlux, CurveRegion, CatalogCurves, PlaneCurves, DrawLegend, PolarReadout, DrawCornerBoxes) and into the Cartesian file's GammaAxis, Samples and CartesianReadout. The TM5, utilisation, UGR and luminance drawers and their headers need it too. Where a helper took a const reference it should stay const. Any remaining TLUM32 references elsewhere, such as callers or the type's own definition, still need a look. There is no runtime behaviour to test. The check is that everything compiles and links with no leftover TLUM32 overloads, and that the existing rendering output stays unchanged.